When Level Info lists "All J" for a polyad whose eigenvector file was calculated to a smaller J max than the polyad now has, it runs into J values that the file holds no block for. Each such lookup reports on its own, and the user gets no single clear explanation. I want the listing to stop at the first lacking J, keep what it has written, and say once what happened and how to fix it. The J values listed should also stop at the largest J max the calculation carries.

Today `CPolyad::FindEigenVectorBlock` opens the eigenvector file and calls `m_egnReader.LookupEigenVectorBlock(m_nNumber, J, G, n)`. That lookup reports a block the file lacks itself. The "All J" loop in the Level Info dialog calls it for every J up to `ListedJMax` and every symmetry, so a file built to a lower J max produces a report from deep inside the lookup, and the dialog cannot tell a lacking block from any other failure. `ListedJMax` also caps at `kMaxLabelJ`, the label field's limit, rather than at what the calculation actually carries.

I'll add an optional `bool* missing` out-parameter, defaulting to null and cleared on entry like `unreadable`. When the caller passes it, I look the block up quietly with `FindBlock(BlockKey{m_nNumber, J, G, 0, 0, 0})`, take `Functions()` from the address, and set `missing` when there is no address. When the pointer is null, the old telling lookup runs, so callers that don't pass it keep their current messages. This is less intrusive than changing what the reader itself says.

Either way, `functions` stays -1 unless the block is found. The transition-moment-file check still comes first, so `missing` stays false for such a file. `FillNumberList` can pass the flag so a lacking block shows as an empty number list. `OnOK` records the first lacking J, stops the loop there, and explains it with a text that names the file, the J and the symmetry, and says what was written.

`ListedJMax` moves to `kLargestJMax`. Tests should pin it at `kLargestJMax` and `kLargestJMax + 1`, and check that `missing` is set for a J above the file's highest block and cleared for a J the file holds.